Listing an archive opens it differently from extracting it. Unzip uses a custom file opener (OpenArchive), but List calls plain unzOpen64. So an archive that extracts fine can fail to list, or behave differently. Both commands should open archives the same way.

Right now Unzip builds a zlib_filefunc64_def itself. It fills it with fill_fopen64_filefunc, replaces zopen64_file with the OpenArchive callback from the anonymous namespace, and calls unzOpen2_64. List goes straight to unzOpen64 with the default I/O, so it skips OpenArchive. Whatever that callback does for path handling is missing from listing. Both then print the same "cannot open the archive or it is damaged" message on a null handle. The same failure text can therefore come from two different open paths.

I'll move the setup into one function, OpenZip, that takes the archive path and returns the unzFile. Unzip and List both call it. OpenZip sits outside the anonymous namespace, so List's file can reach it. It probably needs declaring in the shared header. Copying the io setup into List would work, but the two would drift apart again. A test should list and extract the same archive, ideally one whose name needs OpenArchive's handling, and expect both to succeed. It should also check that a missing file still gives the error message.